The club server accepts any message a peer sends, as long as it stays under the size limit. That means a message can nest objects or arrays to any depth the JSON parser tolerates. It also means a single address can open as many connections as it likes, and one connection can send requests as fast as it wants. A misbehaving or runaway peer can therefore tie up the server at the expense of the desks.

The server should refuse messages nested far deeper than any desk ever sends. It should cap connections per address and throttle requests per connection. The limits should be adjustable in the server's settings, with defaults generous enough that a desk flushing its outbox after an outage is not cut off.

Today parseRequest and parseServerMessage take only the text. Their only guard is kMaxMessageBytes, which closes a connection on a message over 16 MiB. Inside that budget a message can nest hundreds of thousands of brackets, and Qt's parser only stops at 1024 levels, after it has already built that much. The envelope itself needs three levels, and documents and writes travel as codec text, so 32 levels is far beyond anything a desk produces. I want to reject deeper messages before QJsonDocument runs at all. I'll add nestsDeeperThan, a single pass over the bytes that builds nothing. It has to track whether it is inside a string and skip escaped characters. That way brackets inside strings don't count, an escaped quote keeps a string open, and an escaped backslash closes one. A stray closing bracket at the start must not drive the depth negative and hide later openings. Both parse functions get a maxNesting parameter that defaults to kMaxMessageNesting, so existing callers keep working.

For rate limits I'll put a ChannelLimits struct beside the nesting constant. Connection copies it and keeps a token bucket driven by the engine clock. A clock set back refills nothing. A request over the limit gets a "resource-exhausted" failure instead of a dropped connection, because a desk waits for each answer before sending its next batch. Only floodRefusals refusals in a row close the connection. Connections per address are counted when the TLS handshake starts, and the extra one is aborted afterwards, outside the server's own call. The server settings file needs a "limits" object parsed with a range for each setting.

Tests should cover nestsDeeperThan's string and escape cases, a request exactly at the limit versus one level over, a huge bracket run that Qt alone wouldn't stop early, and small configured limits that let a test hit the bucket and the address cap.